The articles catalog can only be built at once from a complete articles table. When an import writes its entries while the file is still being read, into a table that keeps one record at a time, there is no full table left to build it from. The catalog of such a write then cannot match the one that writing the whole plan gives. I want the catalog to grow article by article as entries are written. An entry the writing refuses must leave it again. After the last entry, lookups, suggestions and the article count must be the same as for the whole plan.

Right now the TFerXmlCatalog constructor does all the work in one pass. It looks up Cod_Mag, the seven text fields, Lungime and DiagramaGreutate on the table. It walks a cursor over every record. For each record it interns the code in FCoduri, records the code's first article in FPrimul, interns the texts in FTexte, reads the length and whether the chart is non-empty, and pushes a TArticol. NrArticole is simply FArticole.size(). All of this assumes every record is in the table when the catalog is made, which fails for the new write path where the plan hands each entry to a writer as it is planned.

I don't want to keep a second full copy of the articles just to feed the catalog. That defeats the point of a one-record table. So I'll split the constructor. The field lookup becomes a CampuriDin helper kept in a TCampuri member. It also drops a DiagramaGreutate field that isn't a blob. The per-record body becomes a template AdaugaArticol that takes a value accessor. The cursor constructor then loops over it and calls Incheie, so both paths share one body. A static DupaCampuri factory, with the default constructor private, creates an empty catalog that knows only the fields. Adauga adds the table's current record and returns its place, or -1 when there is no code field. Incheie builds the tolerant and folded indexes at the end, so lookups by form only work after it.

Refusals are the awkward case. The writer needs Contine to ask whether a code is already taken. It also needs Retrage to take back an article it refused. I can't erase from FArticole without shifting places, so Retrage probably marks the code's FPrimul entry as -1 and counts the article in FNrRetrase. NrArticole then subtracts that count. AdaugaArticol must handle a code coming back later: an existing code whose FPrimul is -1 gets the new article as its first. Retrage is only meaningful before Incheie, since the form indexes are built from the codes then. What happens when a repeated code has several articles and one of them is withdrawn still needs a look against how the writer uses it.

Other pieces move with this. The plan's PlanificaArticol sends entries to FPlan.Scriere when it is set. The chart check no longer writes into the probe table. ScrieDiagrama gets a cached saved form for an empty chart. The header needs <memory> for the unique_ptr.

The test should write a file entry by entry into a one-record table. It should include refused articles, repeated codes, a colour, a chart and a code with a tab. It should then check that the outcomes, the problems in the same order, and the resulting catalog equal what writing the whole plan gives.